The phaser's first-order sweep update computes each stage's centre frequency and all-pass coefficient two lanes at a time, one stage after another. With long networks, and with Dual Bank using four lanes per stage, this per-update cost adds up, and the processor's wider vector units go unused. I want the whole network's exponentials and tangents done in one pass over every lane, as wide as the processor allows. The resulting coefficients must match today's within the accuracy of the math routines, for every family. That includes Dual Bank's opposing banks and Optical Sweep's per-stage lag.

Today UpdateFirstOrderStages works per stage on SignalPair values. For the ordinary families it builds a per-channel log base u from logCenter, depth, the sweep value m, envelopeOffset and sweepRange. Then, for each stage, it adds the spread term scaled by SpreadFactor, runs Exp2Pair, clamps through ClampCentres, applies the optical lag lane by lane for kPhaserOpticalSweep, and hands the pair to SetStageCentres. That helper does TanPair of pi·f/rate, forms (t − 1)/(t + 1), and sets two lanes. Dual Bank does the same once per bank, with a sign flip and a ±0.5 bankOffset. Every transcendental call covers only two values, so the per-call overhead and the narrow width dominate.

The fix is to reorder the work, not change the maths. I'll fill one scratch array v laid out [stage][lane], with lanes equal to 4 for Dual Bank and 2 otherwise. I'll put every log-frequency in it first, then run the array routines from the wide math header (Exp2OfValues, later TanOfValues) over all n·lanes values in one go. Clamping, the optical lag and the pi/rate scaling stay scalar loops between the two wide calls, and the final coefficient step is a scalar loop after them. Clamping uses the existing per-value ClampCentre, which the old pair helper only repeated lane by lane. Once that happens, ClampCentres and SetStageCentres have no callers and can go. I could keep the pair helpers and only widen Exp2Pair and TanPair, but two values per call can never fill a four-lane or wider unit. The benchmark is built around chunks of the sizes the engine passes, 16 and 96, so the array form is what actually pays.

The lane layout needs care. For Dual Bank I index with StageLane(ch, bank), where the old code wrote StageLane(0, bank) and StageLane(0, bank) + 1. That is only equivalent if StageLane(ch, bank) equals StageLane(0, bank) + ch, which I still need to confirm. For the other families I write lanes 0 and 1 directly, which assumes StageLane(0, 0) is 0. The scratch buffer is kMaxStages·kStageLanes doubles, so kStageLanes must be at least 4. n must never exceed kMaxStages. Both need a look before I rely on them.

The optical lag is stateful per channel and stage, so its call order matters. I keep it after the clamp and before the tangent, as before, and visit stages in the outer loop and channels in the inner one, the same sequence the old code used. Since it now runs after the whole array is exponentiated rather than stage by stage, I should check that ApplyOpticalLag reads nothing that SetStageTarget writes. firstUpdate is still passed through as the immediate flag.

The wide routines may round differently from the pair versions, so coefficients can shift by a few ulps. That is acceptable if the accuracy tally already bounds both. Exp2OfValues and TanOfValues are called here without a lane count. The benchmark passes one explicitly, so I should confirm there is a form that picks the processor's widest available width.

A test should compare the new coefficients against a reference built from the old pair path. It should cover each family, several stage counts including 1 (where StagePosition returns 0), centres clamped at 20 Hz and at upper, and both channels with different m. Dual Bank should check that each bank and channel lands in its own lane. Optical Sweep should run several consecutive updates to confirm the lag state evolves identically.